Quillory has no way to sync contacts and schedule with a CardDAV/CalDAV server, and nothing in the main window tests pins down how such a sync would fit into the app. I want "Sync Now" and "Sync Account..." in the Tools menu, and "Sync Now" in the tray's Tools menu too. They should stay greyed until the user's session starts, after any start-up password. Sync status should show in the status bar. The account dialog should store what the user enters and offer help. An open Contact Manager should show what a sync writes.

The main window tests cover the menus, the modal dialogs that offer F1 and Help, and the start-up password gate. None of them knows about sync yet. The rest of the work adds a sync service to TFrmMDIMain. The window keeps it in m_sync, exposes it through syncService(), which returns nullptr until the user's session has started, and creates it in startSync. That work also adds the actions SyncNowEvent and SyncAccountEvent, a TFrmSyncAccount dialog, and new settings (Sync Server, Sync Minutes and others). Each of these needs a test here, or it could drift without anyone noticing.

The gate comes first. In connectActions the two sync actions are disabled, and they only come alive with startSync. So childWindowsWaitForTheStartupPassword should check, while the password is still pending, that syncService() is null and that both actions are disabled. That check belongs with the other assertions already there about nothing having started, rather than in a test of its own.

For the menus, menusInOrder already compares the whole tray Tools menu, so I extend that list with a separator and "S&ync Now". For the main Tools menu I compare only from index 6 onward: a separator, "S&ync Now", "Sync &Account...". Comparing the full list would just repeat what buildMenus already fixes for the first six entries. The menu text must match exactly, including the ampersands from actionSpecs.

The account dialog joins the modalDialogs factory so that the help tests cover it: both F1 and the HelpButton should open topic 16. Building it needs the window's live service, which is why the factory dereferences syncService(). The help tests have to start the window before the factory runs, or that dereference fails. That is worth checking. The child window fixture also gets its own entry, built over a throwaway SyncService.

Next, a behavioural test. After start(), triggering SyncNowEvent should emit statusChanged, and panel 0 of the status bar should then show service->status(). I don't assert the exact text, because with no server configured it depends on the service's wording. I use QTRY_VERIFY because the service may report asynchronously. Then a modal handler fills ServerEdit with a bare host and MinutesSpin with 20, and clicks OK. The stored server should read "https://dav.example.org/", which pins down the normalisation of scheme and trailing slash. The minutes should read 20. While the dialog is up the tray icon must be inactive, and it must come back afterwards, as with the other modal dialogs. The dialog's parent should be the window. A second Sync Now then still has to emit a status, because the service restarts with the account even though no collection has been chosen yet.

Last, the Contact Manager refresh. The fixture registers an empty placeholder for the Contact Manager, so I swap in the real entry from contactsWindows() and wait for the contacts file in the data folder. Then I write a record through a separate ContactTables::openContacts handle. The open manager must not pick it up by itself. After emitting contactsChanged on the service, its record count must go up by one. That confirms refreshContactViews reaches open contact views, and shows the refresh is driven by the signal and not by file polling.